A settings file of about 240 KB whose entries for another product are nested 1,000 deep gets saved as hundreds of megabytes. The next start refuses a file that size, so the user's shortform, autocorrect and speaker lists are lost. Such a file should be reported as damaged and kept aside unchanged, and what gets written should load again.

Today such a file apparently loads, and the values of the other product are written back in the settings layout, which indents each level by twice its depth. At this depth that indentation alone runs to hundreds of megabytes, far past the size the next start accepts. I could write that one key compactly, but the nesting would still be unbounded. I would rather have the reader refuse values nested more than 64 levels deep and report the line. The file then goes through the existing damaged-file path, which keeps it aside before anything is written. The size cap also probably becomes the shared 64 MiB constant, and the refused-file test needs to use it.

The test needs a reproducible input, so the helper header gets a declaration for a builder. It returns one entry in each of the three lists beside the other product's key on line 4. That key holds 120 arrays nested 1,000 deep. The test should check several things. There is exactly one prompt, titled "Settings file not readable", and it names the nesting limit and line 4. Exactly one kept copy exists and it matches the input byte for byte. The rewritten file is under 64 KB, and the next start raises no new message.